A player's statistics board is being added, opened from the title menu and from the players' panel. Both need a button to open it, but the button icons have no picture for statistics. Add a small gold chart icon that matches the existing quill, medal, coins and check icons.

The shared icon file draws button icons about 20 pixels across: quill, medal, coins and a gold check. Each is built from gold_fill shapes and inked strokes. The title menu and the players' panel each keep their own Icon enum and switch, and both call into these shared drawers. Nothing there suggests statistics, so I'm adding a chart drawer in the same style. It draws three rising gold bars with rounded_rect through gold_fill, standing on a dark ground line stroked in 0x4a2f08 at 0.8 alpha. It sits beside check_icon, and its declaration goes in the header next to the others.

The bars run from cx - 9 to about cx + 9, the tallest reaches cy - 10, and the ground line sits at cy + 10. That keeps it within the roughly 20-pixel size the header promises. Both enums gain a Chart entry and a case in their switch. The title button's clamp rises to 5, and the players' panel gets a button 5. A render check should confirm the icon stays inside its plate and keeps its place in the 20-pixel icon box.